Tests that wait on a window, a pixel, a file or a process use fixed millisecond deadlines. Under sanitizer builds, or on a loaded machine, the programs start much more slowly and these tests fail for no real reason. Deadlines should stretch in those cases, and users need a way to ask for extra slack.

Today every polling helper turns its ms argument straight into a steady_clock deadline: pollUntil in two helpers, waitFor, Saver::waitExit, and the busy-window test's pumpUntil. None of them knows about the build or the machine. Sanitizer builds start programs roughly 3 to 10 times slower, so a 3000 ms wait that is plenty normally runs out under ASan or TSan. I'll declare slowFactor and deadlineMs in this shared test header. The factor is 4 when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, and it is multiplied by KESTROVA_TEST_SLOW when that parses to a number above 1. Values that are missing, unparseable or at most 1 leave it alone, so the variable can never shorten a deadline.

Scaling in one place beats editing every constant, because each helper just wraps its ms in deadlineMs. The busy-window test also has fixed sleeps (300 ms, then six 250 ms tries). Those have to become polls too, and they must not pump messages while the test stands in for a busy interface thread. I'll add a Pump flag for that, and the header needs including wherever the helpers live.